Copying a PNG picture to the clipboard and loading it back does not reliably give the same image. Saving to a clipboard format and then loading from it should keep the picture's size and its pixel colours, so that copy and paste of PNG images works within the application.

I have not yet confirmed what `TPNGPicture`'s `SaveToClipboardFormat` and `LoadFromClipboardFormat` do today. Whatever they do, nothing pins down a full round trip. The likely weak spots are channel order, row padding and row direction. A truecolor PNG stores red, green and blue in that order. `TColor` keeps red in the low byte, and a Windows bitmap usually stores blue first, pads rows to four bytes, and often runs bottom-up. Any one of these can swap channels or shift pixels without an error.

I will check those paths and fix whatever breaks. Then I will add a test on a small 2x1, 8-bit RGB image whose pixels are 10,20,30 and 40,50,60. Two pixels give a six-byte row, so padding matters. The test saves the image, loads it into a fresh picture, and expects a width of 2, `TColor(0x1E140A)` and `TColor(0x3C3228)`. It asserts that the data handle is non-null, then frees the handle and any palette with `DeleteObject`. The palette may be null for truecolor data, so the test must not assume one. Palette images and alpha probably deserve later cases.